When a rich-text block runs across a page break, a picture that moved whole to the next page can still leave a thin sliver of its top at the foot of the page before. The same can happen at the top of a page. The page break needs to show nothing from beyond the slice. Borders on the side margins must stay whole.

Right now paintRichText translates the painter so the slice's source rectangle lands on its target, then clips with setClipRect(op.source) in document coordinates. A page break seldom falls exactly on a device pixel edge, so the clip's top or bottom edge cuts through a pixel row. Antialiasing then paints that row partly with whatever lies just past the slice. That is how the top of a picture that went whole to the next page shows as a faint line at the bottom of this one.

I want the clip computed in device space. I'll map the source rect through the world transform, reset the transform, set an integer clip, and then restore the transform. Rounding has to be asymmetric. The top edge rounds up and the bottom edge rounds down, so any partly covered row is dropped, and the page loses less than a pixel. A small tolerance stops a boundary that is exact up to floating error from losing a whole row. The left and right edges round outward, so a table border on the margin isn't shaved off. The height is clamped at zero for very thin slices. The rules that close shared table borders at breaks are drawn as separate line ops outside this clip, so they are not affected.

Tests should cover these cases:
- a break at a fractional device y with an image just below it leaves no pixels at the page foot;
- side borders survive;
- an exact pixel-aligned break keeps its rows.